The results limit on a record-zone-changes fetch has no upper bound: a caller can ask for an arbitrarily large page, and one fetch then tries to pull that many changes at once. Requests above a fixed largest page size should be held to it, and the option's documentation should state that ceiling. Separately, every operation setter and getter repeats the same lock-and-copy code, which should be collapsed.

Today CloudFetchRecordZoneChangesOptions documents resultsLimit only as "changes per fetch; 0: the default page", with kCloudDefaultChangesPageSize at 400 and no ceiling. I want a named largest page size of 10000 next to the default and the comment extended to say the limit is at most that. The place that builds the fetch should then hold the request to the largest page. That is probably a std::min in the operations source, which is why it needs <algorithm>, though I still have to check exactly where the limit is read. Zero keeps meaning the default page. A test should pin down that a limit above 10000 brings back pages no larger than 10000, and that 0 still gives the default.

The operations also repeat one idiom in every setter and getter: take setupMutex_, then assign or copy the member. I am adding protected setGuarded and guarded templates on CloudDatabaseOperation to hold it once. The getter returns a copy, so a completion block is still called outside the lock, as the hand-written blocks did. setDatabase, allowsCellularAccess and the completion-block setters become one-liners with the same behaviour.